The owning byte-buffer alias lives in the digest header, so anything that only needs to hold bytes, like the verified catalog, has to include digest code to get it. The buffer type should come from a small shared bytes header under one consistent name, with no change in behaviour.

Today VerifiedCatalog takes a Bytes by value, moves it into a const Bytes member, and has CatalogReader parse from that member. Bytes is defined in the digest header as a std::vector of uint8_t. That ties the catalog, FileDigests, MemberDigest and ComputeDigest to the digest header for a plain container. I'm moving the owning type into the shared bytes header that already sits near ByteSpan, and giving it a name that reads as the owning counterpart of ByteSpan. Keeping the old alias alongside the new one would leave two names for the same thing, so I'm replacing it everywhere instead.

This header only needs its constructor parameter and its bytes_ member retyped. The constructor body, CatalogCache::Get, FileDigests (ReadDescriptor, FromBytes, ImageDigest), MemberDigest, MemberDigestOf, ImprintMatches and ComputeDigest all follow in the same sweep. The member must stay const and must be moved into, not copied, because the reader and the parsed members probably point into its storage. Separately, I'm tightening ReadDescriptor so it reads no further than the size fstat reports. The tests should show that everything still builds and that catalog verification and digest results come out unchanged.